With a larger desktop font, the main window's fixed layout clips captions on buttons, labels, group titles and the address fields. Long status messages such as "Connected to <ip> port <port>" also overflow the info line. Separately, the connection to the recorder can go quiet with nothing keeping it alive. The window should stay readable at any desktop font, and a configurable keepalive setting should keep the link up.

Right now the constructor builds the widgets at fixed twip geometry and inherits the desktop font unchanged. Any caption wider than its box is cut off. The boxes have to keep their drawn size, so the fix is to shrink the client area's font only as far as the widest caption needs. That runs once, right after buildWidgets(), while every widget has its geometry and static text. The menu bar keeps the desktop font. lbl_info must stay out of that measurement, because its text arrives later and varies with the IP and port. Instead it becomes a StatusLabel, and cmd_disconnect_Click, showConnected and showNotConnected call setStatus rather than setText. That class probably elides the text to fit. How it behaves on resize and whether it offers the full text as a tooltip still need a look.

In Form_Load, after the IP and port are read, I pass the "keepalive" setting through KeepAlive::intervalFromSetting to m_link. How a missing or malformed value maps to an interval, including whether it means disabled, needs checking there. Tests should pin down three things. First, fitting leaves the font alone when everything already fits and never goes below the lower bound. Second, a long status line elides rather than spilling out of frm_info. Third, the keepalive setting's edge values turn into the intended interval.